The exchange log window gets its counts wrong when a number is 1. Beside the filter it reads "1 rows" or "0 of 1 rows", and above the table it reads "1 exchanges (the newest … are kept)". The noun should agree with its number: "1 row", "0 of 1 row", "1 exchange". Zero and larger counts stay plural. The wording should be checked by tests so it cannot drift back.

Today `ExchangeLogWindow::showSummary` builds both strings inline with `tr("%1 exchanges (the newest %2 are kept)")` and either `tr("%1 rows")` or `tr("%1 of %2 rows")`. The choice between those last two depends on whether the filter is empty. The nouns are always plural, and because the text is made inside the window, nothing checks it without building a whole window. Qt's `%n` plural handling would probably still give "1 rows" in English unless a translation is loaded. So I want an explicit singular/plural choice in a small helper with no widgets: one function that takes shown, all and a filtered flag, and another that takes the exchange count and the ring's capacity. `showSummary` then only collects `m_shown->rowCount()`, `m_model->rowCount()`, `!m_shown->filter().isEmpty()`, the header's exchange count and `ring.capacity()`, and hands them over.

The rules need care at the edges. Zero takes the plural ("0 rows", "0 exchanges"). In the filtered form the noun follows the total, not the shown count, so 0 of 1 reads "0 of 1 row" and 1 of 5 reads "1 of 5 rows". The capacity clause keeps "the newest N are kept" as it is. The test is data-driven with rows for none, one and many unfiltered, and two filtered cases. It pins the exact strings from both functions, with a capacity of 10000 for the exchanges text, and reuses `all` as the exchange count.